The source files do not follow one formatting style. Closing namespace comments, empty braces, one-line conditional bodies, brace placement and line wrapping all vary from file to file. The code should match the project's house style so that reviews show only real changes and are not cluttered by whitespace noise.

This file needs only two fixes. The closing namespace comment has one space before the `//`, while the other comments here use three. In `TKoDate::AggiornaGiorno`, the if/else-if that picks the day's colour (red for a holiday, `KoColoreOggi` for today) puts each body on the same line as its condition. The style seems to allow single-line ifs only when they stand alone, as the following `if (FEvidenziato)` does, and not when an else chain follows. So the chain gets one statement per line. The colour logic is untouched, and the order still lets `FEvidenziato` override everything.

Done by hand, this would drift again. The other files are getting the same treatment, probably from a formatter run across the tree: attached class braces, `{ }` for empty bodies, and long signatures kept on one line. This is purely whitespace, so no test is needed. The build should still compile and behave the same.